Admin commands that only read the level's actors, such as dumping actor positions, listing structures, or counting dinos and classes, are slow on large maps. Every walk copies the full actor list first. Read-only walks should iterate the level's own list directly, so they cost no more than the counting itself.

Right now `LevelActorsSnapshot` is the only way to reach the persistent level's actors. It returns the `Actors` field by value as a `TArray<AActor*>`, so every `ForEachLevelActor` walk pays for a full copy. That copy is needed when a body might destroy or spawn actors. Most of the walks are read-only, though: position dumps, class counts and structure lists. For those, the copy costs as much as the work itself. I'll add `LevelActors`, which returns a const reference to the same field. `LevelActorsSnapshot` then becomes a thin copy over it, so existing callers keep snapshot semantics.

Returning a reference is only sound while the level's array isn't modified during the walk. That is why the snapshot stays, and why only the non-mutating callers move to the new read path. Each one still needs a look to confirm it neither spawns nor destroys actors. A test should check that both functions yield the same actors in the same order. It should also check that a walk which destroys actors still goes through the snapshot.